The check-list analysis tests, and several other test and fuzz-harness sources, do not follow the project's formatting style. Some lines run past the column limit. The include order is not sorted. Trailing comments use two spaces before the slashes in some places and one in others. Function bodies open their brace on the same line in some files and on the next line in others. A formatter check, or anyone reformatting a file they touch, therefore produces unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in what any test does.

Today the check-list analysis test file is mostly formatted, but not by the formatter. The includes put "UpdateTestSupport.h" before "StatusText.h", which is not alphabetical. Several EXPECT_EQ calls wrap StatusText(Analyse(...)) or StatusText(AnalyseCheckFile(...)) around a long argument list on a single line, well past the limit the rest of the file keeps to. Where those calls are already wrapped, the continuation lines sit at a hand-picked indent rather than aligned under the open parenthesis. The closing "0)), "ok");" is squeezed onto one line. One trailing comment uses two spaces before the "//", while the file otherwise uses one.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same is true of the other test sources. The VirtualMemory and Wsprintf tests open each TEST body with the brace on the same line and use two-space comment gaps. The file-reception fixture has a long ternary split over two lines that both run past the limit. The fuzz harness wraps its AnalyseCheckFile call and its Require condition differently from what the formatter would choose, and writes an empty Sleep body as "{}". I want the formatter to be the single source of truth, so running it over these files must become a no-op.

I could hand-tune each line to something that merely looks acceptable, but that would keep the drift. The next person to run the formatter would still get a noisy result. So I take exactly what the formatter produces, even where it is a little less compact. Examples are the expected value pushed onto its own line after a wrapped StatusText call, and an EXPECT_EQ whose whole first argument moves to a fresh line in ListedDirectoriesAreCreatedWithTheirParents. Consistency with the tool matters more than my taste in any one spot.

One case needs attention. In HostileNamesFailTheWholeAnalysisBeforeAnythingIsTouched, the hostile names were laid out as a two-row aligned table. The initializer ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so the table becomes a vertical list. I keep the trailing comma and accept the one-per-line layout rather than fight it with format-off markers. Every string must stay byte-for-byte identical, escapes included. The aligned comment after PutFile in BadTagSkipsTheScanTheDirectoriesAndTheTotals also shifts so that it lines up with the comment on the following line.

Nothing semantic may move. Reordering the two local includes is harmless only if neither header depends on the other being included first. I should confirm that StatusText.h and UpdateTestSupport.h each include what they need. The same check applies to the file-reception test, which gets the same reorder. In the fuzz harness, only whitespace changes around the Sleep definition, the AnalyseCheckFile call and the Require condition. The argument order and the compared expressions stay as they are.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the fuzz harness should still build and link its own Sleep. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs alongside the build, so the drift cannot come back.